When the player is built with ThreadSanitizer, its timed waits produce false reports and hide real ones. This covers the pacing waits in the video and audio frame handlers and the bounded wait for a seek to finish. The sanitizer cannot follow the wait primitive that the steady-clock waits compile to under libstdc++, so a TSan run of the player is currently useless. The timed waits should be visible to the sanitizer and behave the same as before: short, re-checked waits, and a seek wait that still gives up after ten seconds. Separately, the display scaler should favour speed over a small loss of quality.

Right now HandleVideoFrame and HandleAudioFrame pace output with C.wait_for on a microsecond duration, capped at 100000 µs, and they loop back to re-check the clock. Seek, when waitForSeekEnd is set, calls s->C.wait_for with a ten-second timeout and a predicate on Seeking or Quit. wait_for measures against the steady clock. With libstdc++ that becomes pthread_cond_clockwait, which ThreadSanitizer does not intercept. TSan then loses the mutex release and re-acquire inside the wait and reports races that are not there.

Waiting on std::chrono::system_clock goes through the plain timed wait, which TSan does follow. The cost is sensitivity to wall-clock jumps. The pacing waits are at most 100 ms and sit inside loops that re-read ClockGet, so a jump only causes one early or late wake-up. I'll wrap that in a small helper, WaitShortly, with a comment explaining why it uses the system clock, so nobody "fixes" it back to wait_for. For Seek I'll call wait_until directly with now() plus ten seconds and keep the predicate, because the predicate form already handles spurious and early wakes. A backward clock jump could stretch that bound. That is acceptable for a guard against undecodable files, but it is worth knowing. Making this a build-time switch is an option, but it would leave two code paths to maintain for no real gain.

I also want to switch the display scaling in Present from SWS_BILINEAR to SWS_FAST_BILINEAR. This is a cheaper scaler for the on-screen preview, whose quality barely matters. It goes through the same sws_getCachedContext call, so nothing else has to change. Any other steady-clock waits elsewhere in the project probably need the same treatment, and I should check for them.

For testing, the useful check is a TSan build that plays a file, seeks with waitForSeekEnd, and reports no races on the session state. A unit-level test should confirm that Seek still returns after about ten seconds on a stream that never finishes seeking. Playback timing, meaning frames presented at their pts, should be unchanged.